The window's controls give no hint of what they do. There are no tooltips, no Shift+F1 "What's This?" text, and screen readers get no description. Each control should explain itself in the generator's own terms, from one place, so that users and assistive technology can learn the form.

Right now MakeControls builds each widget from its row in the control table and hands back the made controls, each paired with its row. After that point nothing attaches any explanatory text. I'll keep the help as a separate table keyed by the same field offset a control row uses, so TForm1 can call the new step right after making the controls. The row table keeps its layout concerns. I'll also check with a constexpr check that every row has exactly one help entry. For each made control I'll look up the entry whose field equals control.row->field and set the same UTF-8 text three ways: as the tooltip, as the What's This text and as the accessible description. One string feeds all three, so they can't drift apart.

The lookup is a nested loop, which is fine for a form this size. If a field happened to appear twice, the last entry would win, but the exactly-once check is there to prevent that. A test should pin down that each made control ends up with the same non-empty text in all three properties, matching the entry for its field. It should also cover the checker itself: the first row with no entry or a duplicate entry is reported, and extra entries are caught.